In the time-lapse dialog, the status box can show only part of its line. Once a long sequence is running and a download is late, the status text is longer than the box, so the end of it is cut off. That is often the part that says what is happening. Users need to read the whole line at every step of a sequence, including the longest one a sequence can produce. The dialog has to make room for that line without growing past the free area of the screen, so that the dialog itself stays fully visible.

The time-lapse tests already drive the dialog through its timer steps and through late downloads by advancing the fake clock g_now and calling TimerStep. None of them looks at what the status control actually displays. The dialog keeps its text in m_strStatus and pushes it into the IDC_TL_STATUS control, which the toolkit backs with a QLineEdit. A line edit whose width is fixed by the dialog template does not grow with its text. Long frame counts plus a late-shot message probably give more characters than the template width holds, so the text is clipped. The fix probably lets the control, and with it the dialog, grow to its text while keeping the window on the screen's available area. I still need to look at where the dialog lays out its controls.

To pin this down I want a test that drives the worst case. It sets m_nNumFrames to 200000 and m_nInterval to 10, starts the sequence, and steps once on time and once with a delay of 12345. For each step it checks that the edit shows exactly m_strStatus. It then measures the text with QFontMetrics::horizontalAdvance against the room inside the box: contentsRect width minus textMargins, minus 4 pixels, because the line edit keeps 2 pixels on either side. It also checks that the window's frameGeometry lies within the screen's availableGeometry.

The layout settles asynchronously, because the dialog follows its controls as the toolkit lays them out again, a step at a time. So the test pumps events until the room is enough, bounded at 5000 ms by GetTickCount64, rather than failing on the first look. That requires including the sync header for the tick count, plus the Qt headers for QLineEdit, QFontMetrics, QScreen and event processing, and window_p for WidgetOf.